The port setup dialog gives users little help when a port will not open. The error box only says "Unable to open com port (win error code: 2)", with no device path and no system reason. The port list can also show a device twice, once as "COM1" typed by the user and once as "ttyS0" from the system. Beside the settings, the dialog should show what the chosen port is: its device, description, maker, serial number, stable name, and whether this user may open it. It should also be able to re-read the attached ports without losing what was typed. The open error should name the device and the system's reason.

Today TComSetupFrm loads the port's current name into Combo1 next to the names from PresentPortNames(). If the name is missing from that list, it is simply appended. That keeps OK from losing the name, but it goes by spelling, not by device. "COM1" and "ttyS0" map to the same device, so both can appear. The dialog also says nothing about the port itself. When opening fails, the only message is the Windows-style error code, which tells a Linux user nothing about which file was tried or why it failed.

I want one rule for building the list, written as a free function so it can be tested without a dialog. WithPortName(names, name) resolves each entry through TComPort::DevicePath and ResolvedDevice. It drops any entry that lands on the same device as the typed name, adds the name, and sorts with SortPortNames. The name then replaces the listed entry instead of sitting beside it. I considered keeping the old "append if not contained" check and adding alias rules to it. That would repeat the COM-to-tty mapping that DevicePath already owns. Comparing resolved devices also covers "/dev/ttyUSB0" against "ttyUSB0".

The dialog gets a second group box, " Izabrani port ", with value labels for device, description, manufacturer, serial, stable name and access. These are filled by ShowPortInfo whenever Combo1's edit text changes, and once at the end of the constructor. Empty values show "-". The adapter data comes from QSerialPortInfo::availablePorts(), kept in present_ so typing does not rescan the ports. ButtonRefresh rescans, rebuilds the list through WithPortName and keeps the current text. The client width grows to 692 to fit the new box. The refresh button is not auto-default, so Enter still means OK, and it goes last in the tab order. Its click runs through Application::Guard like the other buttons.

Edge cases. A pty has no adapter data, so every field except device and access should read "-", and access should read "dozvoljen". A typed "COM40" should resolve to /dev/ttyS39 even though nothing exists there. Access should then say the device is missing and suggest checking the name and the adapter. An empty or blank name needs its own branch in ShowPortInfo. An empty present list must still leave the name alone in Combo1.

Outside the dialog, the open failure in TComPort needs to add a second line with the device path and strerror. The test then expects "/dev/danovik-no-such-port: No such file or directory" after the existing code line. Other callers that compare this message probably need checking.

The tests should pin down a few things. The round-trip test should now require the list to equal WithPortName(PresentPortNames(), name) and hold the name exactly once. A table test should cover the merge cases: COM1 replacing ttyS0, COM2 replacing ttyS1, a /dev path replacing the bare name, an exact name kept, a new name added, and an empty input. A pty test, opened with posix_openpt, grantpt and unlockpt, should check the labels. It should then type COM40 to check the device and missing-device text, and click refresh to confirm the typed name and the merged list survive. The master fd has to be closed at the end.